Many service tests open the same way: they make a mock-server SDK client, assert that it is not null, and create a background call context. This duplication makes the tests noisy and inconsistent. It should be provided once by the shared API test base, so SDK-level tests can use a ready client and context directly.

Today ApiCaseTest offers RunCases and NewClient, but most SDK-facing tests repeat the same three steps: NewClient(), ASSERT_NE(client, nullptr) and sdk::CallContext::Background(). The steps are not uniform. SQLServiceTest skips the null assertion, some tests make bg const and others do not, and ModelSDKTest has its own SetUp for the same purpose. I plan to give ApiCaseTest a SetUp override that creates the client after CliTest's setup. It should keep the client in a std::unique_ptr<sdk::Client> member, and a const bg member should hold the background context. For that the header needs memory, call_context.h and client.h.

Then each fixture can drop its local client and bg, and ModelSDKTest reduces to an empty subclass. I still need to check any ApiCaseTest subclass that overrides SetUp: it must call the base. I also need to check tests that create a second client with a different key. Moving the null check into SetUp means every fixture gets it, including SQLServiceTest. The existing SDK tests, now relying on the members, are the check.